The test server that serves one file with an entity tag, honours "Range: bytes=N-" when If-Range matches, and can cut, reset or hold the next GET's body is private to the download tests. Other tests also need to exercise cut and resumed transfers against the same kind of server. Today they would have to copy it, and the copies would drift apart. It should live in the shared test support code so any test can use it. The existing download tests should keep checking exactly what they check now.

Right now `RangeFile` sits in this file's anonymous namespace. It holds the content, an `etag` of "\"v1\"", and the one-shot controls `cutAt`, `reset` and `holdAt` with a `released` flag. It also records every GET request in `gets` and each GET's body size in `sent`. Its static `field` pulls a header value out of a raw request. Its `handler()` answers HEAD with a 200, length and tag. It answers a GET with a 206 and a Content-Range only when the Range starts with "bytes=" and If-Range equals the current tag, and with a plain 200 otherwise. It then applies the cut, reset or hold, and clears those controls so they affect only that one GET. Nothing about it is specific to the download tests, and the anonymous namespace is the only thing keeping other test files from reusing it.

The work that needs it is testing how other clients behave when a body stops short or is resumed. That is the same scenario these tests build: a server that promises a length and then closes or resets partway. Writing a second scripted handler elsewhere would duplicate the range, If-Range and hold logic. Those details are easy to get subtly wrong: the Content-Range end of size minus one, the length of the remaining bytes, and the hold loop that polls `released` up to 20000 times at 1 ms. So I am moving the struct verbatim into its own support header, `RangeFile.h`, rather than reimplementing it.

I am putting it in the `testsupport` namespace, where `ScriptedConnection` already lives, so it sits next to the server helpers it builds on. Its member functions are defined inside the class, which makes them implicitly inline, so a header-only definition can be included from several test files without clashing. The header has to pull in what the body uses: mutex, atomic, string, vector, thread, chrono, fixed-width integers, and the header that declares `ScriptedServer` and `ScriptedConnection`. It should not rely on this file happening to include them first.

In this file I drop the local definition and include the new header. At every use I write `testsupport::RangeFile`, including the calls to the static `field`. The file already has `using namespace downloadsupport;`, and it also builds its own ad hoc handlers. Explicit qualification keeps it obvious which helper is meant, and it avoids any ambiguity if the download support code ever grows a name like it. A using-declaration would be shorter, but the qualified form reads unambiguously at each assertion. That includes the hand-written `shorter` server in the part-file test, which also parses the Range header with `field`.

The behaviour must stay byte-for-byte the same, because the tests assert on it closely. Among those assertions: the second GET carries "bytes=500000-" and If-Range "\"v1\"", `sent[1]` is 500'000 after a resume, and `sent[1]` is 300'000 when the tag changes and the file is fetched whole. A changed default, a reordered unlock, or a hold that no longer resets would show up as odd failures far from the move. So I am not touching the logic at all: the lock is still released before sending, and the controls are still cleared under the lock.

The tests that pin this down are the existing ones, running unchanged against the shared copy: the cut-then-resume case, the changed-file-with-reset case, the full-disk case, the part-fitting case and the linked-part case. They should pass without any edit other than the qualified name. Any new test that includes the header can then rely on the same guarantees: one-shot cut, reset and hold controls; recorded requests; and per-GET body sizes for checking how many bytes a resume asked for.